When the theory exam program is killed or crashes partway through a paper, everything the candidate did is lost. On the next start they get a brand-new paper with the full time, and no answers or progress are kept.

The program should keep the paper being answered in the candidate's records. It should save often enough that the time left is close to right. On the next start it should offer to carry on with that paper: same questions, answers, card looks, question on show and time left.

If the candidate declines, or the bank no longer holds those questions, they should get a fresh paper, with a short message in the bank case. Runs that opt out of records, or have no home folder, should behave as today.

Today `runTheoryExam` builds a `bank::ClockSeedSource` straight on the system clock and hands it to the `BankPaperDrawer`. It then opens the `ExamWindow` and runs the event loop. Nothing about the session is written anywhere, so a killed run leaves no trace, and the next run simply draws a new paper. The cause is just that the session has no persistence and no way to be put back into a given state.

Storing the whole paper would duplicate the bank and drift from it. Since papers come from seeds, I would rather save the seeds plus the per-card answers, looks, current question and seconds left. To redraw, I wrap the clock seed source in a `ReplaySeedSource` that can be told to hand back saved seeds once; the drawer stays unaware of this. A side benefit is that if the bank has changed, the redraw or `ExamRecorder::resumption` fails. Then I tell the candidate, in Chinese like the rest of the UI, that the bank changed and a new paper is being drawn. I fall through to the fresh-paper path rather than showing questions that no longer match the answers.

The session needs two new capabilities, both in the session header: `resume`, which replaces the paper on show with a redrawn one plus a `Resumption`, and `observe`, so the recorder hears about answers. The recorder is created only when `openRecords` gives a store. It respects `keepsRecords()` and an empty records file path, so opting out or lacking a home folder leaves behaviour as before. Store notices go through `ui::tellAboutRecords`.

The ordering matters. The window opens first and draws a paper, and only then do I ask about the unfinished one. The time spent on that question would otherwise eat into the new paper. So when the candidate declines or the bank has changed, I discard the saved paper and re-resume the paper already on show. I give it the subject's `examMinutes` times 60 as seconds left, question 1 current and the first card's look `Current`, then save it at once. When resuming, the recorder adopts the saved record instead of creating a new one.

Saving happens on every answer through the observer, and also on a `QTimer` every 30 seconds, so a crash loses at most that much of the clock. The timer lives in the function scope so it outlives `QApplication::exec()`. After the loop returns, `closedByCandidate()` probably marks the paper as deliberately closed, so it is not offered next time. A resumed card whose look is Template keeps its own look, per the `resume` contract.

To tell this run's papers from a killed run's, `records::Store` now takes an owner, defaulting to `thisProcess()`. That lets a test build a store as another process and leave an unfinished paper behind. Tests should cover the following:
- Resuming with an unchanged bank restores answers, looks, current question and seconds left.
- A bank that no longer contains the questions, or a redraw error, falls back to a fresh paper with the full limit and discards the saved one.
- Declining discards the saved paper and saves the new one.
- With records off, nothing is written and nothing is asked.
- A cleanly closed run is not offered again.